Key entry behaves differently by platform. On Windows a multi-byte character that does not fit is left out whole, while on a terminal the entry takes bytes as they arrive. I want one rule everywhere: store bytes until the buffer is full, then stop.

Today `read_key` asks `console_character_rest()` after each byte it reads how many bytes of the current character still follow. It then decides whether the whole character fits before size - 1. On Windows, `queue_key_press` sets `character_rest` to the UTF-8 length of the key, `console_dequeue` counts it down, and `console_discard_input` clears it. On a terminal it is always 0. So the "whole or not at all" promise only ever holds on one platform, and it costs a field in `ConsoleState`, a public function and a tangled loop. I would rather drop that promise than emulate it on a terminal by parsing UTF-8 lead bytes there.

I will remove the field, the function and its `<cstddef>` include. The loop becomes: work out `full` as `count == size - 1` at the top of each pass, wait `key_tail_quiet_ms` when full and forever otherwise, and store only while not full. When `size <= 1`, step starts at End, so the loop never runs. Other callers of `console_character_rest` probably need a check. A test should type a multi-byte character at the end of the buffer and confirm its leading bytes are stored until full, on both platforms. It should also confirm that later keys only extend the quiet wait and are not stored.